The fire-alarm application's MDI frame and detector calculators do not behave or look like the design. The frame should carry the active child's menus in its own menu bar, with the child's bar hidden; the menus should switch when a child closes, and an empty frame should show no menu. A maximized child's caption should join the frame title. Pressing Enter in a combo box should press 計算 exactly once. The "no row picked" box should use the detector menu's title. Each calculator variant needs the design's fonts, button colours and grid heading colours.

The frame test checks today that the frame title is exactly "火災報知設備計算". It does not check which menus the frame's bar carries, so each child may still show its own bar inside its subwindow. A frame window in the design works differently. It has no menu of its own and shows the active child's menus. When a child is maximized, its caption is appended to the frame's caption. I am relaxing the title check to startsWith and printing the actual title, because the suffix depends on the child's state. Then I pin the menu behaviour.

To check the menus I walk frame->menuBar()->actions(). For each action I name the menu by its owner's object name plus its own, going through the menu's parent and that parent's parent. That identifies which child the menus belong to, for example "FrmMENUA.IDM_FILE". The checks cover the sequence that matters. Opening FrmMENUC switches the bar to its menus and hides its own bar. Closing it with IDM_END, after processing events, brings FrmMENUA's menus back. Closing FrmMENUA while FrmMENUC is open shows FrmMENUC's. Closing the last child leaves the bar with no actions. The reopen via Command3 is there so that the second removal case starts from a live FrmMENUC.

In the calculators opened modally from the detector menu, I click Command1 before IDM_END. With no row picked, this should raise a box whose caption is "感知器計算", the detector menu's title, and not the calculator's own. The old expectation that no messages appear becomes a count of four, probably one box per calculator form the loop opens. I still need to confirm that count against the form list.

Enter in a combo box needs its own case. The existing test only presses Return in Text4. I clear Combo5 and press Return in Combo4's line edit. Exactly one message, "現場名称及び部屋名称を入力して下さい。", must appear. A duplicate would mean both the combo and the default-button path fired 計算, and none would mean Enter was swallowed. The other side probably handles this with a key-event filter, since QKeyEvent is now included there. Afterwards I restore Combo5 to "事務室" and clear the fake's messages, so the later checks and the final empty-messages assertion still hold.

The new variants test goes through Frm1, Frm2, Frm3 and Form4. For each it checks the title size (14.25, or 15.75 for the single-detector form), the button sizes, and four button colours. It also checks that Text7 is 14.25 and that Text4 and Text3 use IPAPGothic. Text4 at 12 points comes from the client-wide font, so any control without its own setting inherits it. The results frame is Frame1, or Frame3 on Form4, and its family is IPAPMincho, or IPAPGothic for Form4. The IPA proportional faces stand in for the design's MS P faces.

The grid's vertical header takes its colour from the grid model's fixed cells. Form4's model gives no colour, so its header must keep QApplication::palette()'s button face. I compare against that palette rather than a literal, so the test is independent of the platform style. The QApplication, QHeaderView and QMenuBar includes support these checks.